When Favorites are translated to a Netscape bookmark file and back, a shortcut's Modified time, icon file, icon index and [DEFAULT] BASEURL are lost. They should travel with the link's kept attributes and come back. A changed date should replace the existing value rather than add a second copy.

The kept-attribute helpers can find an attribute (FindKeptAttribute), drop it (WithoutKeptAttribute) and append one (AddKeptAttribute). None of them replaces a value in place. The shortcut side now carries Windows keys as SHORTCUT_ attributes, and Modified is tied to LAST_MODIFIED. When a date changes, that code needs to overwrite the attribute the link already has. Dropping it and then appending would move it to the end and lose the order the user's file had.

So I am adding SetKeptAttribute. It walks the attributes with NextRawAttribute and, at the first one whose name matches, swaps only the value's span for HtmlFromPlain(value). It works out the offset from found.value.data() against attributes.data(). If no attribute has that name, it falls back to AddKeptAttribute. Only the first match is rewritten, and later duplicates stay as they are. A test should check three things: a replaced value keeps its position and its neighbours' spelling, the value is escaped, and a missing attribute gets appended.